The CLI test for `write` refusing a file shaped for two inputs builds that file from a hand-typed INI string. If the parameter file format changes, the test can break or stop testing the refusal. The fixture should be produced through the project's real file writer so it stays valid.

Right now the test writes wide.ini through an std::ofstream with literal section text: two input sections, one output section and an empty router section. It then expects `write --device Solo` to fail with status 3 and the message "the file holds 2 inputs x 1 outputs, the device has 1 x 1". The message check only means something if the parser fully accepts the file and reads its shape. A hand-typed copy of the format can drift from what the writer emits. If it drifts, the test might fail for a parse error, or pass only because of some earlier refusal.

I'll build a DeviceRecord with two inputs and one output, set input 0's gain to -100 to match the old content, and save it with WriteParameterFile. I'll wrap that in ASSERT_TRUE on `.ok`, so a failed write stops the test early instead of showing up as a confusing CLI mismatch. That requires including model/parameter_file.h. The expected status and message stay the same. The constructor's other arguments (1, std::nullopt, "x") are filler for this case; I should check their meaning in the header.